While a model downloads, the progress shown follows only the layer Ollama is pulling at that moment. It jumps back to zero each time a new layer starts, so the user cannot tell how much of the whole model is done. When the install ends, the interface cannot tell whether it succeeded, failed or was cancelled without reading the status text. A successful install also raises the same kind of alert as an error. I want byte progress across the entire download that never moves backwards, a clear final outcome, and a success message that reads as good news rather than as a warning.

Today `readInstallStream` posts every status from the pull stream straight to the interface thread, which sets `installationStatus`, `progress` and `complete` from that one status. Ollama reports the download layer by layer. Each layer arrives under its own status string, such as "pulling 6a0746a1ec1a", with that layer's completed and total bytes. `progress` and `complete` therefore describe only the current layer, and the bar restarts with each one. The end of an install also carries no state of its own. Success, the "does not exist" path and the error path all go through `raiseAlert` with a title and message only. A cancel shows up only as the "Cancelled" status text.

For whole-download bytes, I keep a small accumulator keyed by the status string. For each report it adds the difference between the new and the previously seen completed and total for that layer, so repeated reports of the same layer do not double-count. Statuses with a total of zero or less, like "pulling manifest" or the verifying steps, carry no layer and are skipped. I make it a local inside the reading task rather than a member, because that task runs off the interface thread. Each task then starts from nothing without any reset, and each post captures a snapshot of the sums alongside the status. The existing `progress` and `complete` stay per-layer, and the header documents the difference.

The outcome becomes an enum with None, Installed, Cancelled and Failed. `startModelInstall` sets it to None and also clears the status text and the byte totals before `setIsInstalling(true)`. That way anything listening sees a fresh (0, 0) immediately, before the asynchronous Ollama check. Failed is set in both the error path and the missing-model path. Installed is set on a normal end. `finishCancelledInstall` sets Cancelled and zeroes the bytes. `raiseAlert` gains a kind that defaults to Warning, so existing callers stay unchanged, and the success alert passes Information. The kind must be stored and signalled before `setShowModalAlert(true)`, because whoever reacts to the flag turning on should find the kind already set. The header needs the Q_ENUMs, the read-only properties, their change signals and the two setters. QML will probably want to use these, and that still needs a look.

Two edge cases stand out. A layer that re-reports with a different total is absorbed by the delta. A layer first seen mid-way simply counts from its first report. Completed bytes can only go down if Ollama reports a smaller complete for a layer, which I don't expect.

The test should script a pull with layers of 4000, 300 and 20 bytes over several steps each. It should check that the last snapshot is (4320, 4320), that (2000, 4000) and (4000, 4300) appear, that completed never decreases and never exceeds total, and that the outcome moves from None to Installed with an Information alert. A following pull scripted to error should first report (0, 0), then end Failed with a Warning alert titled "Error Installing Model". The cancel test should additionally expect Cancelled and zero completed bytes.